The test helper that builds an oversized GIF only produces non-interlaced images. That leaves the decoder's interlaced path untested against huge dimensions. It should also be able to produce an interlaced variant so that both paths get exercised with an oversized image.

Right now HugeGif(side) writes a GIF89a header with the logical screen size set to side, then an image descriptor whose width and height are also side. After that it appends a fixed run of bytes. The first of those is the descriptor's packed field, hardcoded to zero, meaning no local palette and no interlacing. Then come a few pixels of LZW data and the trailer. Because that packed byte is a literal inside the trailing chunk, there is no way to request an interlaced image, so the decoder's interlaced code is never tested with huge sizes.

I'll add an interlaced parameter. The packed byte becomes 0x40, the interlace bit, when the flag is set and stays 0 otherwise. The remaining bytes stay exactly as they are. The existing callers of HugeGif probably need updating to pass false, and a new test can pass true. That test should check that the huge interlaced image is handled the same way as the non-interlaced one, without excessive allocation or a crash.